When the game asks for anti-aliasing, the whole frame is multisampled by the window's visual. As a result, full-screen passes such as the post-process composite shade every sample. On a software rasteriser that cost is high. Anti-aliasing should be kept where the context can provide it, and a pass that replaces every pixel should not pay for all the samples.

Today GWindow::create tries a visual with settings.fsaaSamples, then 2, then none, so any multisampling lives in the window itself. Everything drawn afterwards, including the post-process composite that covers the window, is rasterised per sample. Instead I want a single-sampled window as the first choice whenever more than one sample is asked for. The render device would then draw each frame into an offscreen multisampled frame buffer of the window's size and resolve it into the window. Before the composite, the post process can drop that buffer without resolving it, because the composite overwrites every pixel anyway. The old visual fallbacks stay for contexts that lack GL_ARB_framebuffer_object or enough GL_MAX_SAMPLES.

In the header, GWindow needs to report the offscreen sample count to the render device, with 0 when the visual carries the samples or there are none. The class comment should describe the new choice. The offscreen path has to resolve before swaps and before pixel reads and screenshots. Depth reads must come from the offscreen buffer. Tests should check that sky depth stays 1 when read through the device, and that pixels still match with 4 samples requested.